The level-overview walk of an MP3 hangs when a run of zero bytes sits right after the first audio frame, where the next header should be. A zero word must never be treated as a valid header. Instead the walk should pass over the zeros and count every real frame that follows.

The header cache decides whether to decode by comparing a masked key built from the four header bytes against the stored key_. key_ starts at 0, and the comment assumes that is never a real key because a header starts with 0xFF. That assumption breaks when the bytes themselves are zeros. Their masked key is also 0, so it matches the untouched initial key_. The decode is skipped and the cache returns the default-constructed header_, which describes a frame of no length. The walker then never advances past it. This happens only before any header has been decoded in sync, as in the case of zeros right after the first frame.

I'd rather not pick some other sentinel for key_, because that just moves the collision. A separate known_ flag makes "nothing cached yet" explicit, and the decode then runs at least once. The test should build an info frame, one audio frame, 2000 zero bytes and then 50 frames. It should assert that the overview succeeds with totalSamples equal to 51 × 1152. The fuzz seed generator should also write its streams for LevelOverviewFuzzer.